When reading CGNS arrays, the reader sizes its buffer from the array's recorded type and dimensions and then reads the data into it. If a file's stored data does not match what those labels claim, the read can go past the buffer. Mismatched arrays should be rejected with a clear error naming the array. A text array that is absent should also be reported as missing instead of being read.

Today read_real and read_text look up the array index with array_index, allocate a buffer of info.size() elements, and call cg_array_read_as or cg_array_read on it. read_real throws "is missing" when the index is 0, but read_text skips that check and calls cg_array_read with index 0. Neither function checks that the data on disk actually matches the type and size in the labels that info came from. A file whose labels understate the stored data would overrun the buffer. I'll add a small helper, check_stored, that asks cgns_array::stored_as_labelled about path/name and throws a runtime_error naming the array if it returns false.

Both readers call the helper after the missing check and before allocating, so one rule covers both paths and there is no per-call duplication. I also add the missing-index check to read_text. I still need to confirm that stored_as_labelled handles text (character) arrays and the RealDouble conversion case the way I expect. Tests should cover three cases: a file whose data is larger than its label says raises the new error, a missing text array raises "is missing", and well-formed arrays still read as before.